The grid's public header is cluttered with internal helpers for clicking HTML controls in cells, opening the inline edit and combo, releasing pressed HTML buttons, panning, and key and mouse handling. To declare them it also has to forward-declare internal editor, printer and HTML-draw types. Anyone who includes the grid header sees and depends on these details, and they recompile whenever one changes. The header should show only the interface that owners actually use. The helpers should stay out of it, and grid behaviour must not change at all.

Right now ClickHTMLControl, ReleaseHTMLButton, OpenControlEdit and OpenControlCombo are member functions of TProStringGrid. They call the grid's own API directly, such as ControlEditDone, RealColIndex, Cells, SetCells, RepaintCell and DisplayColIndex. They reach the hidden state through d_: pressedHTMLButton_, activeControl_, controlEdit_ and controlCombo_. So the functions already work mostly on the private state, but the header still has to declare them. That is why it carries forward declarations of TControlEdit, TControlCombo and THTMLDrawResult. The same pattern appears in the mouse code (LeftButtonDown, ClickAnchor, StartPanning) and the key code (KeyBeforeNavigation, KeyAfterNavigation).

My plan is to make these helpers members of TProStringGrid::Private, which already holds the state. Private keeps a reference back to the grid, which I'll call owner. Inside the moved functions, state access drops the d_-> prefix, and every call to the grid's API goes through owner. Event callbacks such as OnControlClick and OnControlComboList are also reached through owner. They receive &owner as the sender, so handlers still get the grid pointer they got before. Constructing the editors changes from *this to owner. Among the forward declarations this header makes, TControlEdit, TControlCombo and THTMLDrawResult then disappear from the public header, together with other names the other moved helpers no longer need there. That leaves the header describing the owner-facing interface only.

I considered making the helpers free functions in an anonymous namespace in each source file, taking the grid and its state as parameters. They need protected and private members of the grid, though, and LeftButtonDown even calls TBaseGrid::MouseDown. A nested class gets that access for free, whereas free functions would need friend declarations. Those friend declarations would put names back in the header. Putting the helpers on Private keeps the access and moves the declarations into the private header.

Moving a function is not enough on its own; every caller must change too. MouseDown and KeyDown now forward to d_->StopPanning, d_->LeftButtonDown, d_->KeyBeforeNavigation and so on. Wherever ReleaseHTMLButton, ClickHTMLControl and the open routines are called, probably in mouse-up and cell-control click handling, the call needs the same d_-> prefix. The declarations also have to be added to the private header, and I need to check that nothing outside the grid reached these helpers.

A few details must survive the move exactly. ReleaseHTMLButton still swaps pressedHTMLButton_ for a default PressedHTMLButton through std::exchange. It still returns early when the cell's X is negative or its Y is not below RowCount, and otherwise repaints the display column. Inside Private, the name Private::PressedHTMLButton still resolves. In ClickHTMLControl, CHECK still flips TRUE and FALSE case-insensitively and writes the text back. BUTTON still records the pressed cell. activeControl_ is still set only for EDIT and COMBO, because every other type returns early. OpenControlCombo still starts with editable true and kDefaultDropCount before the event has its say.

This is a pure refactoring, so tests should pin down behaviour that must stay unchanged. Clicking a CHECK control toggles its stored value and fires OnControlClick with the grid as sender and the new value. Clicking a BUTTON marks it pressed until release, and releasing clears that state. Releasing after rows were removed repaints nothing. EDIT and COMBO clicks show the editor at the control's rectangle and record the active control. COMBO clicks also pass the event's items, editable flag and drop count into the combo. Beyond those tests, the main check is that the project still compiles once the forward declarations are gone.